Average-strategy accumulation at opponent decision nodes runs only after all of a node's children have been swept, so the children's reach arrays are re-read once they have gone cold in cache. Accumulate them earlier, in both the recursive and batched river sweeps, without changing the resulting averages.

Today FinishDecision does two jobs. It sums child values and best values, and it calls AccumulateAverage with a child_reach array. SweepDecision builds that array as it recurses into each live child. FinishBatched rebuilds it from the entries, null for dead children and for traverser nodes. By that point every subtree has been walked, so the reach buffers from ChildReaches are long out of cache. Nothing reads a node's averages during the update pass, so the accumulation can move to the moment ChildReaches returns. I will split it into its own helper that takes next and the live mask, passes null for any child not set in live, and keeps the same street, river_averages, update and weight guards.

FinishDecision then loses its child_reach parameter, and both callers change. In SweepDecision the call sits only where ChildReaches runs, and only when not collecting. That matches the old early return before FinishDecision. In DescendBatched I call it right after ChildReaches. I still need to confirm that this path never runs while collecting. A test should check that averages match the old results for both sweep paths, including the river_averages off case and children nobody reaches.